The legacy process launcher is covered only by a test that creates it through a local COM server. Under Wine that route is a dead end: the type-library marshaller cannot build a proxy for an interface whose methods take string arguments and returns E_NOTIMPL, so the launcher's behaviour goes unchecked. I want the launcher exercised in process, from its clients' side. The test should check which interfaces it answers to, which methods it refuses, and that bad arguments start nothing. It should also confirm that a registered machine command really runs and returns a handle that can be waited on and read but not used to terminate the process.

Right now `LegacyProcessTest` starts `ProcessLauncherClass` as a local server alongside the update3web and policy-status classes. Its launcher test calls `CoCreateInstance` with `CLSCTX_LOCAL_SERVER` and then talks to the object through a proxy. Each call that carries a string, `LaunchCmdLine`, `LaunchBrowser`, `LaunchCmdLineEx` or `LaunchCmdElevated`, needs marshalling from the type library. Under Wine that proxy cannot be made, so the test fails at the transport layer and never reaches the launcher. I'm dropping the launcher from that fixture's servers and moving its checks into `LegacyObjectsTest`. That file already builds legacy objects directly through `base::win::CreateComInstance`. I could special-case Wine in the process test, but then the behaviour would still go untested in exactly the place it breaks.

In process, I create `ProcessLauncherImpl` for `IProcessLauncher2System` and query it for `IProcessLauncher`, `IProcessLauncherSystem` and `IProcessLauncher2`. `IDispatch` must come back `E_NOINTERFACE`. The three generic entry points, `LaunchCmdLine`, `LaunchBrowser` and `LaunchCmdLineEx`, stay `E_NOTIMPL`. Only the app-command path is real.

Refusals come before the success case, and each one must leave the out handle alone. I seed it with 0x1234 and check that it still holds that value afterwards. An empty app id and a null out pointer both give `E_INVALIDARG`. An unregistered command id has to fail. A caller process id that no process can have has to fail too. I use 0x7FFFFFF3 because real process ids are multiples of four.

For the success case, the command must be machine-wide and therefore live under Program Files. I copy `APP_COMMAND_TEST_CHILD` there and write its `CommandLine` under `GetAppCommandKey` in HKLM with the Wow6432 flag. `LaunchCmdElevated` passes no substitution values to the command line, so the format carries a fixed argument rather than `%1`. That is also why the process test's `RegisterCommand` gains a `with_placeholder` switch: its remaining command test keeps `%1`. With our own process id as the caller, the launch returns `S_OK`. The handle should then reach `WAIT_OBJECT_0` within 60000 ms, `GetExitCodeProcess` should report something other than `STILL_ACTIVE`, and `TerminateProcess` must fail. That last check shows the duplicated handle carries no right to terminate.

The command's completion posts to the server's main sequence. In this test the test thread stands in for it. I need to confirm that the fixture's environment really provides that sequence, or the completion has nowhere to land.

Cleanup matters because the test writes to HKLM and Program Files. I release the launcher and the queried interface, delete the app's key under `kClientsKey` recursively, and remove the folder. The new code needs headers for file operations, paths, `PathService`, registry, string conversions, `legacy_app_command.h`, the e2e constants and `registry_util.h`.

Around this, the type-library test's expected interface lists for both library versions now include `IProcessLauncher` and `IProcessLauncher2`, so that test must stay consistent with what is actually registered. The old process test covered one thing the new one doesn't: nothing is sent without usage stats. I still need to check whether anything else pins that down.